The pattern window's caption should print the thickness and the "(eff. …)" effective thickness with 3 significant digits in the general style. Today it borrows the image-window title's thickness format. Each should keep its own format, so changing one cannot change the other.

Right now MakeCaption builds T and the effective thickness with ThicknessText, the same helper the image window titles and the Image Control panel use. The comment on it even says every thickness shares one format. That couples two outputs that shouldn't be tied. The caption's thickness is documented as 3 significant digits, while the panel's thickness is ThicknessText. For an n-Diff pattern with no stored waves, Show_Thickness is about to show d.thickness through ThicknessText, to match the image title. I don't want that format to silently drive the caption.

So I'm adding a named caption formatter, CaptionThicknessText, equal to FormatGeneral(thickness, 3), and using it for both T and the effective thickness. Only one helper changes, and kv keeps FormatGeneral with 6 digits. I'll also update the header comment. Tests that search the caption for "T=" should build the expected text with CaptionThicknessText rather than ThicknessText. The stopped Diff(MSS) run is one such test: it should check that the caption shows the thickness reached and not 4000.